The end-to-end host's update scenario cannot run against a test release server. The desktop host now includes the self-update plug-in, but in the e2e host that plug-in always uses the product's defaults. It asks the product's endpoints, checks against the product's key, and trusts only the system's certificate authorities. The scenario harness needs to hand the host its own loopback HTTPS server, signing key and CA through the environment. It must do this without touching the product host or the other scenarios.

The e2e host's main takes product_host_parts(), swaps in its own command recorder and a setup that routes the maker origin, and runs the desktop host. product_host_parts now supplies a default-built UpdaterPluginBuilder, and build_desktop_host adds it. Plug-in settings now travel in the context's plugin_settings map, keyed by plug-in name. So the updater reads its endpoints and pubkey from the "updater" entry of the context, and its CA bundle comes from the builder. Nothing in the e2e host sets either one, so an update scenario has no way to reach a test server.

I plan to read three variables once in main, before any thread exists: CORVANE_E2E_UPDATE_ENDPOINT, CORVANE_E2E_UPDATE_PUBKEY and CORVANE_E2E_UPDATE_CA. If any of them is missing, the parts stay exactly as the product builds them, so every other scenario behaves as before. When all three are present, I replace parts.updater with a builder given the CA bundle. I also wrap parts.build_context so that, once the product context builds, the updater's settings get a one-element endpoints array and the pubkey. A failed build passes through untouched. I copy the variable values into strings inside the capture rather than keep the raw pointers.

Wrapping the context builder keeps the override after the product's own settings, so it wins. This follows the pattern the updater's flow test already uses: set the endpoints and pubkey in plugin_settings and pass ca_bundle to the builder. A check should show that a host with all three variables checks and downloads from the scenario server. It should also show that a host missing any one of them keeps the product updater configuration. The header comment needs a line pointing to this hook.